When a profile's last node has a multi-line description, the vertical texts are spread out rightwards from the node, so its second and further lines land past the profile's end. They then stand over the ruler of the next profile on the sheet. Texts crowding the end of a profile can overflow the same way. Every text of a profile should stay at or before its last node, still reading left to right. This holds whether descriptions are on the left or the right and whatever arrangement mode is chosen.

Today write_vertical_texts sets each text's arranged_position to its position. It then calls either arrange_keeping_nodes or arrange_moving_all, depending on cb_RearrangeCommentsWithoutMoveNodes. Both arrangements separate texts by pushing later ones rightwards, and nothing stops them at the end of a profile. With three lines at the last node, that node's first line stays on it and the other two go past it, onto the next profile's ruler. A profile's extent is known from sheet().drawn_profiles and model().profiles: sheet_x plus the draw_x of its first and last node.

I'll add a correction pass after whichever arrangement ran, rather than teaching both arrangements about profile bounds. This means one fix covers both modes. I take the texts belonging to each profile, matching their original position to the span between its first and last node with a small tolerance scaled by u. If the last text's arranged_position ends up past the last node, I pull it back to the node. Then I walk leftwards, putting each earlier text one room() from its right neighbour, and stop as soon as one already sits far enough left. Texts before that stop keep their places. The room() call uses texts[j + z], with z chosen by on_left, to match how spacing depends on the description side. I skip profiles that have no nodes, and profiles whose texts already end in time.

The declaration goes in the header, and the header needs <deque>. A test with two three-line descriptions on a single profile should pin both cases. Node 1's lines stay at 8000, 8270 and 8540. The last node's lines become 19460, 19730 and 20000, checked for both on_left settings. The written order stays the same, and a leader runs across from 19460 to the node.